Pasting or typing multi-line text into the single-line input should keep only the first line. That already holds for \r, \n and the paragraph separator U+2029. The Unicode line separator U+2028 and NEL U+0085 also end a line, so they need the same treatment. Otherwise the text after them can run into the command.

The data-driven test lists a starting text, a cursor position, the inserted text and the expected result. For "CR0\nC00" into an empty field it expects "CR0": everything from the first line break on is cut. The paragraph separator row pins the same for U+2029. Separately, the Latin-1 row shows that a non-ASCII character such as é is simply dropped. That is the trap for U+0085 and U+2028. If they are treated only as unsendable characters, they vanish silently and the two lines merge into "CR0C00". That is wrong, and a test that only checks for dropped characters would miss it.

I want rows that insert "CR0", then U+2028 or U+0085, then "C00" into an empty field and expect exactly "CR0". The line-break check has to run before the character filter and recognise all of these separators. Whatever decides where a line ends probably needs a look, so that it covers these code points too.